Merging cluster boxes gets very slow on images with many clusters. Every pass tests each entry against every later one and erases absorbed entries from the middle of the list, so a pass costs at least the square of the box count, and a chain of merges repeats it over several passes. I want the merge's cost to follow the number of boxes and the neighbours each one meets. The results must not change at all: the same survivors, in the same order, with bit-identical merged fields, for every gap and overlap setting, including zero, negative and NaN overlaps.

Today `merge_clusters` loops until a pass merges nothing. Within a pass, entry i walks j from i + 1 to the end. It tests `clusters_merge` against entry i as it has grown so far, absorbs j with `merge_into`, and erases j from the vector. Only later entries are ever tested, each once per entry, in list order, and one that fails is not tested again even if i grows towards it afterwards. That is quadratic work per pass, and each erase also shifts the tail of the vector.

The order matters because merging is greedy and not transitive: whether j joins depends on how far i has grown when j's turn comes, and the centroid sums depend on the order of absorption. So I can't switch to a sweep or a union-find over all merging pairs. That would find different components and give differently rounded sums. What I need is to visit exactly the entries the quadratic loop would have merged, in the same order, while skipping the ones that cannot merge.

My plan is to build a grid over the boxes once per pass (the `BoxGrid` from a new box_grid header). This works because entries later than i do not change before their own turn, so the grid built at the start of the pass stays valid for every candidate. For the growing box I work out a reach: the pixel rectangles any mergeable box must touch. When overlap is positive, or NaN (where `overlap <= 0.0` is false and only intersecting boxes merge), that is one rectangle widened by the gap on all sides. When overlap is at most zero, any overlap in the other direction is enough, so I need the whole band of rows plus the whole band of columns near the box. I gather candidates from the cells of the reach into a min-heap of positions. After each growth I gather again, but only from cells not covered before (`for_new_cells`). Oversized boxes that the grid keeps apart get a direct `touches` check each time. To match the quadratic loop I track `tested`, the last position popped, and only gather entries beyond it. An entry that was already passed over stays passed over even if a later growth brings it near, just as before. `gathered_by` keeps an entry from entering the heap twice for the same i, and `alive` replaces erasing. Survivors are compacted in order at the end of the pass.

There are edge cases to get right. `within_gap` must not overflow when gap is the maximum u64, so the additions saturate and the lower end clamps at zero. `touches` treats a zero width or height as one pixel, so degenerate boxes still meet their range. The heap must be empty whenever an entry finishes, which it is because the inner loop only breaks once it has drained, so keeping it between entries only reuses the allocation. A single box, or an empty list, must pass straight through.

The header comment on `merge_clusters` should say that absorption follows list order and that a pass looks only at nearby boxes, so its cost no longer follows the square of the count.

The test should keep the old loop as a quadratic reference and require the new merge to give the same clusters in the same order, to the last bit. It should use seeded random boxes over several setups: sparse fields, chains across passes, everything collapsing into one, zero and negative overlap with boxes along a diagonal so the row and column bands matter, NaN overlap, overlap above one, an unbounded gap, field-sized boxes among small ones, and a single box.